A battle can reach a state in which a unit's record, if saved, would be refused when the save is read back. Today this only shows up when someone actually saves and reloads. The per-frame movement check should catch it while the battle runs, right after the frame or right after the orders given before it, naming the unit and the reason.

Today Unit::load runs a fixed sequence inline on the main record once it has read it. It checks mainFields against the SavedFieldCheck, then checkMovementByType and checkPositionsByType for the unit's type, then requireOnMap on cellX and cellY when standsOnMap holds, and finally checkSavedRecord. Any failure throws SavedBattleError. The frame checker would need exactly that sequence over live units. Copying it would let the two drift apart, and then "the load would refuse" would stop meaning what the load actually does. So I move the sequence into a Unit method, checkMainRecord(world, type, check), and have load call it in place of the inline block, with its order unchanged.

On the checker side I add a RECORD_REFUSED rule and a helper that walks world.units. The helper skips any unit whose type does not resolve, builds a SavedFieldCheck with "battle.sav" and "a unit", and turns a caught SavedBattleError into a breach that carries the error message, when the check ran, and the unit's description. I call it at the end of beforeFrame, so units halted by a stop order are covered, and again in afterFrame. A test should drive a unit into a state the load refuses, confirm the breach fires with that unit's id, and confirm that a plain save and load still accepts and rejects the same records it did before.